The search benchmark times only the free search, word by word. It never measures the ordinary search by card code, the one a user runs by pressing Buscar, typing the code and pressing OK. So we have no figure to hold the free search's timings against, and a slow code lookup would go unnoticed. The benchmark should also time the code search over a sample of real cards and report its statistics in the JSON output. It should flag an error when the search does not bring up the card that was asked for.

Right now the benchmark picks random card ids with a fixed-seed generator and reads each card. From each card it gathers the surname, and the RUT and cell phone where they are not empty. It then drives the free search through the bar belonging to the FreeSearch from app::Commands, and prints the per-kind statistics as indented JSON. Nothing exercises the code search path. The card's code is already in hand during that sampling loop, so I collect it there into a new list beside the others. Every card has a code, so I don't filter out empty ones the way the loop does for RUT and phone.

To time the search the way a user experiences it, I go through the widgets instead of calling the store directly. I find the buttons by object name through findChild on QAbstractButton, which needs its header. First cmdBuscar opens the search. Then I put the code in the line edit named Text3 and flush events. The clock starts only after that, so opening the box and typing are not counted. Clicking btnBuscarOK and flushing events again covers the grid listing the card, the card loading and the window painting. I assume one processEvents is enough to finish the paint, as the free-search timing probably assumes too. That is worth a look.

For correctness, after each search I check that gridRows() is 2 and that fieldText(store::Codigo) equals the searched code. I'm reading 2 as the found card plus one other grid row, probably a header or empty row, and that needs confirming. On a mismatch I set the same "error" key the output already uses. The timings go through stats() under "code", next to the free-search results.